The test sources for the calculation table, the coil form and the table form are written in a dense style. Function bodies, loop bodies, switch cases and `if` statements are packed onto single lines, and the data-row initialisers are wrapped by hand. They do not match the layout an automatic formatter produces. This makes diffs noisy whenever someone edits near these spots, and it means running the formatter over the tree would keep rewriting these files. I want the tests laid out the way the project's formatter lays them out, with no change at all to what they test or how they behave.

Right now this test file defines its helpers in a compact form. `esempio`, `griglia` and `barra` are each a single line with the body inside the braces. In `righe`, the two column `for` loops keep their statement on the same line as the loop header. The data function for the locale test builds its `QList<QStringList>` rows with a hand-chosen wrap: `intestazioni` sits on its own line and the three rows are indented by one level. The close-mode test's `switch` puts each case's action and `break` on one line. An `if (!chiusa) f.done(-1);` carries a two-space trailing comment.

None of this is wrong in behaviour, but it is not what the formatter emits. Its output puts function bodies on their own lines, puts single-statement loop and `if` bodies on the next line, gives each `case` label its own line with the statements and `break` indented under it, aligns the `<<` chains, and aligns brace-initialiser elements under the first one. The sibling test files for the table form, the coil form and the grid data have the same compact idioms. So the job is to reformat all of them together, and the tree then stays stable under the formatter.

I could hand-edit just the worst lines, or add formatter-off markers around the data tables to keep the compact rows. Both options leave the files in a state the tool will fight with later. The point is that the formatter becomes the single authority, so I accept its output wholesale, including the somewhat awkward splitting of the `<< "20" << "10" ...` chains in the coil-form data rows. I am not restyling anything by taste beyond what the tool produces.

The risk in a pure reformat is an accidental semantic change. The places to check are the `switch` in the close-mode lambda, where each case must still end in `break` and `f.close()` must remain case 3. Also check the `if (!chiusa)` guard, which must still cover only `f.done(-1)`. And check the `for` loops in `righe` and the column-width check, whose single statements must stay the loop bodies. The expected strings in the data rows must be byte-for-byte identical, including the decimal comma variants such as "5,5" and "0,4271", and the alignment expectation `Qt::AlignHCenter | Qt::AlignTop`. The comment "the modal run must not outlive the test" only loses one space before it.

Nothing outside the test sources should need to move. The helpers keep their names and signatures, the test slots keep their data tags "punto" and "virgola", and the widget object names looked up via `findChild` ("MSFlexGrid1", "Toolbar1", "MnuPrecedente") are untouched. The formatter configuration itself probably already exists in the project, and this simply applies it. That still needs a quick look to confirm the settings match this output.

No new test is called for. The evidence that the change is correct is that the existing tests behave exactly as before. The grid contents per locale, the unsaved flag, the 120-pixel widths for columns 3 to 5, the cell alignment, and the close paths returning `QDialog::Rejected` should all pass unchanged. Running the formatter again afterwards should produce no further edits.